In the typing quiz, checking the "I knew it" box after a wrong answer leaves keyboard focus on the checkbox. The next typed letters go nowhere useful, and after the last word Return does not reach the results. Once the box is toggled, focus should return to the answer field, or to the results button when the quiz is over, so a keyboard user can keep going.

Today `iKnewIt()` in the typing quiz controller only overrules the verdict and updates the help text. Clicking the box, or toggling it with a key, hands focus to the checkbox itself. The next word then loses its first keystrokes, and Return after the last word toggles nothing useful. The fix is a small step at the end of `iKnewIt()`. If `m_answerField` is enabled, it takes focus. Otherwise, if `m_resultsButton` is enabled, that takes focus. I check `isEnabled()` rather than remembering where focus was before the click, because the answer field is probably disabled once the last word has been judged. Enablement shows which of the two targets is live. Another option is to make the box non-focusable. I don't want that, because then it could not be toggled from the keyboard at all.

The test needs a real active window so that `hasFocus()` means anything, so it calls `QApplication::setActiveWindow(&pages)`. It clicks at a point inside the box and checks three things: the box is checked, the answer field has focus, and keys typed into `QApplication::focusWidget()` land in the field. It then answers the last word with a misspelling so the box shows again, clicks it, and expects the results button to have focus.